Key tracing prints single-byte keys in its own format ("key: ", "[enter]", caret notation for control bytes), which differs from how decoded characters are traced. The two trace streams should read the same way, so that logs are consistent and comparable whichever path a key took.

Right now say_key checks trace_keys itself, prints "key: ", then writes "[enter]" for 0x0A, a caret form for bytes below 0x20, and otherwise the raw byte through put_byte. Meanwhile say_cp already traces a code point along with the bytes that encoded it, ending with hex4 of the value and a newline. Two formatters for the same kind of event drift apart. Rather than teach say_key to copy say_cp's layout, I want say_key to become a thin wrapper: build a one-byte array from b & 0xFF and pass b & 0x7F as the code point. say_cp takes kd, so it probably does its own trace gating, but I need to confirm it checks the same flag before dropping the early return.

Since say_key calls say_cp and there is no forward declaration, it has to be defined after say_cp. The special handling for enter and control bytes goes away, and they print however say_cp prints them. A test should pin down that the trace line for a single-byte key, including enter and a control byte, matches the line say_cp produces for that code point and byte. It should also check that nothing is printed when key tracing is off.